Several form tests each carry their own copy of the same scaffolding: a local helper that builds an array of in-memory controls, hand-assembled MemoryForm setups, a dynamic_cast to read a combo box's list, and per-test temporary directories made from the process id and removed by hand at the end. The copies are drifting apart. Because cleanup runs only on the happy path, a failing assertion leaves stray directories in the temp area. The footing form test (DlJcForm) should build its form, dialog arrays, list checks and saved-input files through shared test helpers, as its sibling form tests do, with cleanup that always runs.

Today this footing test file defines its own `Array(n)`, which fills a MemoryControlArray with n fresh MemoryControl items. `MakeForm` then pushes six named controls onto a MemoryForm: five arrays (lblB and CboB with 32 items each, optB and ChkB with 5, ChkOpt with 3) and one single control, rtbBox. The same `Array` helper also fills the column-force Dialog, with seven items under each of eight names. The crack-width and deflection-conversion test files carry identical copies of this helper, and the slab file has similar Texts/Values builders. All of them are being moved onto a shared support header, so this file has to follow.

The form shape follows a simple pattern: named arrays with counts plus named single controls. A builder that takes a list of name/count pairs and a list of single names fits it, and I will express `MakeForm` as one call to that builder. The order matters. The arrays go in the order they are now, and rtbBox goes after them, so anything that walks `controls` in sequence sees the same layout as before. The builder's output has to be a `std::shared_ptr<MemoryForm>` that converts to a HostRef, because other call sites use its result as a `std::shared_ptr<MemoryForm>`. The Dialog is not a MemoryForm, so for it I only swap `Array(7)` for the shared control-array builder and leave the rest of that test alone.

The grade-list check currently does a dynamic_cast to MemoryControl*, guards it with ASSERT_NE against null, and compares `list.size()` to 12. A shared `ListOf` accessor replaces both the cast and the check. One thing I need to confirm is how that accessor treats a control that is not a MemoryControl, since the explicit null assertion goes away. ControlOf(f, "CboB", 17) always yields a MemoryControl here, so the behaviour is only a concern for future misuse.

The saved-inputs test makes `temp_directory_path()/"dljc_"+pid`, creates it, and calls `fs::remove_all(dir)` on its last line. Any failed ASSERT or unexpected throw before that line skips the cleanup. The test deliberately provokes ComponentFailure through EXPECT_THROW, but EXPECT_THROW catches it, so those throws alone do not skip the cleanup. A RAII temp-directory object that removes itself in its destructor fixes this. Giving it an `operator/` that returns a std::string keeps `path` a plain string, which LoadOrSaveData takes by pointer.

Once `Array` and the filesystem code are gone, the `<unistd.h>` and `<filesystem>` includes are no longer needed. `<fstream>` stays because the test still writes a V1999 file by hand. The other form test files move to the same helpers at the same time. I should check that each temp directory name is unique per instance, not only per process. If two tests in one binary both create a TempDir, they must not collide or delete each other's files.

This is a refactor, so no new assertions are needed. The existing expectations should all still pass unchanged: the captions and tooltips, the 12-entry grade list with text "20", the dialog being shown, the round trip and the throw on the old version with CboB(0) staying "180". It is also worth checking afterwards that a deliberately failing saved-inputs test leaves no directory behind.